The cross-process benchmarks can only time point clouds as a full round trip, because the helper process sends each probe cloud straight back. That mixes the return transfer of a large cloud into the figure. We want a way to measure one-way delivery of large clouds, where the reply to the sender is tiny, so the numbers show the cost of sending a cloud in one direction only.

Today the helper process calls echo for each probe topic, including the point cloud one. It republishes whatever arrives on the same kind of message, so a big PointCloud2 crosses the process boundary twice. A benchmark timing round trips therefore pays for two large transfers and two serializations. What I want is for the helper to confirm receipt with as little data as possible. The cloud's std_msgs Header is the natural choice: it is small, and it carries the stamp and frame_id the sender set. The sender can match each confirmation to its cloud, or compute latency from the stamp.

I'll keep echo as it is, because existing round-trip tests probably depend on it. I'll add a separate pair instead: /probe/point_cloud_sink as input and /probe/point_cloud_sink/ack as output. The ack publisher goes into the subscription lambda by capture. The sink and ack handles have to outlive the calls, just like the keep list. The ack queue depth is 100, deeper than the sink's 10, so bursts of small acks are not dropped while clouds are still arriving. The header include is needed, and the file's top comment should mention the new behaviour. On the benchmark side, something probably still needs to publish to the sink and wait for the acks. A test should check that each cloud sent yields one ack with the same stamp and frame_id.